The sales and purchase document inputs each carry their own copy of the same column validation. Each throws the same warning refusal with the invalid-column message for an unlisted column and parses column text the same way. Consolidate this so both inputs share one behaviour and cannot drift apart.

Right now checkSalesColumn tests isSalesColumn and, on failure, throws a ledger::LedgerRefusal. The refusal is of Warning kind, with ledger::WarningCaption, ledger::InvalidColumnMessage and the "DoKol" tag. salesColumnFromText calls ledger::columnFromText, then that check, then returns the column. checkPurchaseColumn and purchaseColumnFromText repeat the same steps, differing only in the predicate. The clean cut is one pair of helpers in registers/register_column_list.h, checkListedColumn and listedColumnFromText, that take the membership predicate as a parameter. Each input then passes isSalesColumn or isPurchaseColumn. That keeps the per-register lists where they are. The refusal details need to stay exactly the same.

The sales input then no longer needs ledger/ledger_columns.h directly. The purchase input keeps that include, probably for other uses further down. Tests should check that an unlisted column in either register still raises the same warning refusal with the "DoKol" tag. They should also check that valid text parses to the same column as before, and that text ledger::columnFromText rejects still fails as it does now.